Once a sitemap's element tree is built, the builder's full node array stays in memory for as long as the elements object lives. That array is only read for each element's tag name number and its attribute range. For large CHM sitemaps this is a lot of memory held for no reason. Memory use after building should shrink to only what lookups need. Tag names, attribute lookup and copying children into XML must behave exactly as before. Attributes and names should stay where they are now.

Today CSitemapElements::Build walks the builder's nodes to fill m_vecChildBegin and m_vecChildren, and then keeps m_pBuilder alive. GetTagName, GetAttr and Children_CopyTo all reach back into m_pBuilder->Nodes() for each node's nName, nAttrBegin and nAttrCount. GetTagName and GetAttr also guard against a null m_pBuilder and against indices past Nodes().size(). So after building, the whole SNode array stays resident, even though it is only read for those three fields. That is where the waste is.

I plan to copy just those three fields into a compact per-element vector, m_vecElements of a small SElement struct, at the end of Build. Then I free the builder's node storage through a new Nodes_Release on CSitemapTreeBuilder that swaps m_vecNodes with an empty vector, so the capacity really goes away and is not just cleared. I keep the builder itself, because its attributes (Attrs()) are still read by GetAttr and Children_CopyTo. Moving the attributes out as well would be a larger change and would not save much, since they are the actual data. I also swap vecFill away before the copy, so the temporary fill offsets are gone before the new vector is reserved, and peak memory stays lower.

The bounds checks change to nElement >= m_vecElements.size(). kRoot keeps returning the empty tag and an empty attribute string. The null-builder check on the tag path is no longer needed, because an unbuilt object has an empty m_vecElements. GetAttr still dereferences m_pBuilder for attributes. That is only reached when m_vecElements is non-empty, which probably implies Build ran and the builder exists, but I should confirm that. Build has to call clear() on m_vecElements before filling it, so a rebuild does not append to stale entries. Anything else in the project that calls Nodes() after Build would now see an empty vector and needs a look.

Tests should build a sitemap with nested elements and several attributes, then check tag names, attribute values, out-of-range and root queries, and the XML from Children_CopyTo, all against the current output. Building twice on the same object should give the same results.